When User.ini is rewritten at the same path with text of the same length and the same modification time, a later read can return what an earlier read saw. Every read should reflect the file as it is now, because settings such as DeviceName depend on it.

A read of the settings file goes through `Read(path)`, and the stale results point to some reuse of earlier reads. It probably treats an unchanged path, size and time stamp as meaning unchanged content, and that guess needs checking in the reader. Rewrites in quick succession, or ones whose time stamp is set back, defeat that test. Adding more metadata to the key, such as a finer time or an inode, would only narrow the window. Comparing content means reading the file anyway. So I am making each read take the file's current text, and I am dropping any reuse that cannot prove the content is the same.

The test should rewrite one path four times. Each time it writes a `DeviceName` of the same length (TQX-8810P, TQF-8828P, TQX-8810P, TQX-9999X) and forces the same `last_write_time`. It then expects `Read(path).name` to match what was just written. The repeated name also covers a flip back to an earlier value.